The parameter echo for kelo.par-layout files goes through a separate free-standing struct and writer function that ParameterFile fills in field by field, just to print its own counts and flags. The only caller shown is ParameterFile itself. Please fold this into ParameterFile so the "PARÂMETROS LIDOS" block is written from its members directly. The listing output must stay byte-for-byte the same.

Today ParameterFile::PrintParameters builds a TableParameters aggregate from nl_, nla_, nc_, nca_, nf_, graphs_, pages_, lines_, deviations_, createFiles_ and printData_. It passes the flag vectors only when flagsRead_ is set, otherwise nullptr, and hands the struct with notActive_ to WriteTableParameters. That function tests both pointers before printing the flag lines. The struct duplicates the class's members, and the pointer handshake exists only to carry "flags were read". So I move the body into PrintParameters and read the members directly. flagsRead_ then replaces the pointer check.

The alternative is keeping the free function for some other engine of the same layout. The struct's comment mentions mur.par, and I probably need to check whether anything still calls WriteTableParameters. If anything does, it should use ParameterFile instead. Otherwise deleting both declarations from the header is clean. The PrintParameters comment should say the flags print only when the file held them. Labels, widths and the format calls stay unchanged. A test should compare the listing both with and without flags against the current output.